The layout boxes already take their memory from the node pool, but each box's list of children still grows on the general heap. Building and splitting the render tree therefore does many small heap allocations, and the list storage sits apart from the boxes that own it. The children lists should draw from the node pool as the boxes do. Every place that builds, splits or rebuilds a child list, whether whole or as a temporary list of pieces, should use the same kind of list. Layout and painting results must stay exactly as they are now.

Today a box's Children is a plain vector of unique_ptr to TOrvelRenderItem with the default allocator. In this file that type is spelled out in full in several places. SplitAroundBlock binds a reference to inlineBox.Children. TBlockSplitter keeps a reference to the caller's pieces list and its own FSpaces list of held-back white space. SplitAroundBlocks takes the pieces list as a parameter. TOrvelRenderBlock::Prepare builds local lists: pieces, split, the children moved out of Children, and the run collected for anonymous blocks.

I plan to give the item's Children a vector that uses the pool allocator, declared once as a shared alias next to the render item class. Its comment will say the list's memory comes from the node pool, as the boxes' own does. Once Children has that type, every local that is moved into or out of Children, or that aliases it, has to have the same type. A vector with the default allocator cannot be move-constructed from a vector with another allocator type, and cannot bind a reference to one. So this is mostly a mechanical change of type, and the compiler will catch each place I miss.

I could have changed only Children and copied elements across at the boundaries. That would keep the heap allocations in the temporary lists and add element-by-element moves where whole-vector moves happen now, such as the children list moved out of Children in Prepare and the split list. Using the one alias everywhere keeps those whole-list moves and makes the temporaries pool-backed too. It also means the spelling lives in one place, so any later change to the allocator touches only the alias.

Some edge cases need a look. Moving Children into a local and then clearing it depends on how the pool allocator behaves on move. If it is stateless, or its instances compare equal, the move just takes the buffer as before. If it keeps state per instance, moving and move-assigning between lists could turn into element-wise moves, so I need to check TOrvelPoolAllocator before relying on it. The reserve call on split works the same with any standard-conforming allocator. The predicate lambda that closeRun passes to std::any_of takes const std::unique_ptr<TOrvelRenderItem>& as its element type. The element type does not change, so that lambda and the std::any_of over run stay valid.

Other code has to change in step. The header declaration of SplitAroundBlocks must take the new list type. The document's WrapChildren and WrapInAnonymousParent move and bind Children, so their locals and references need it as well. The file whose helper alias TItemList names the same vector should point at the new alias. The inline context's Lines can go onto the pool in the same way. I would also reserve room for a box's children when it is created from an element, so the pooled list does not grow one box at a time. I still need to search for any other spelled-out vector type that touches Children.

For tests, behaviour should be identical. Layout of inline boxes holding blocks, including blocks nested several levels deep, should produce the same pieces and the same anonymous blocks. White-space-only runs should still be dropped, and whitespace between blocks should still be held back without cloning boxes. It would also be worth checking that repeated layouts of the same document do not grow memory, since the lists now live in the pool, and that destroying a tree returns both boxes and lists cleanly.